The nutrient-calculation dialog's food actions do nothing unless its hooks were set by the caller. When the dialog is built the way the program normally builds it, the hooks are unset. Choosing a food for an ingredient line does nothing, and changing the food filter there does not reach the food browser. As a result, lines cannot be linked to foods and the calculation cannot use them. Both actions should work through the program's own food windows when no hook is set.

Right now `ChooseFoodForLine` only calls `chooseFood` if that hook is set. It then calls `SetLineFood` with whatever key and name it has, which are empty if no hook ran, and redraws the lines. `BLSFilterCoBoChange` stores the filter in options and nutrients, but only tells anyone else through `filterChanged`. The dialogs are meant to work without those hooks. The ingredient chooser and the quick editor are getting the same fallback, so this dialog should match them. In `ChooseFoodForLine` I'll fall back to `BLSChooseDlg->ChooseFoodFor` when the hook is unset. In `BLSFilterCoBoChange` I'll fall back to `BLSMainDlg->FilterChosenElsewhere`. Both are guarded by a null check, because those windows may not exist. An explicitly set hook still wins, so existing callers and tests keep working.

This needs the chooser-dialog and browser-dialog headers included. `SetLineFood` still runs when the choice is cancelled, so an empty key probably clears the line. That is existing behaviour and I'm keeping it. A test should build the real food windows, leave the hooks unset, pick a food for a line, and check that the line is linked and the calculated result uses that food.